The headless backend runs modal dialogs with its own hand-written loop: it disables windows itself, keeps its own stack of runs capped at a fixed depth, and decides on its own how the quit message, an empty queue and a deleted dialog end a run. It also sizes dialogs and their items with fixed base units, whatever font the template names. The GTK backend has its own, different modal loop. Modal behaviour and dialog geometry should be the same in every backend, so that what the headless tests check is what real windows do.

Today WDialog::RunModal builds a headless::ModalRun on its stack. It disables every enabled top-level window, up to MaxDisabled of them, into a fixed array, pushes the run onto ThreadState::modal (refusing when modalCount reaches MaxModal), then spins a loop over TakeMessage, DispatchMessage, quitPending and Idle until the run ends or the object goes. Afterwards it unlinks the run from the stack, calls EnableAgain, and resets loopFailed by hand. EndDialog, Destroy and the destructor each set a flag on the run and call EnableAgain themselves. The GTK backend does the same job another way, with a GMainLoop and modal/modalEnded flags. So the two backends can disagree on order, limits and edge cases, and a test on the headless backend proves little about GTK.

Geometry has the same split. A local MulDiv turns dialog units into pixels with headless::DialogBaseX and DialogBaseY, which are constants. A template that names a font gets the same base units as one that does not. That is not how a dialog template is laid out, and it will not match a backend that uses the template's font.

I want the run itself to live in shared code behind platform/backend.h. The backend constructs a run object over its window list and hands it to a shared loop, WRunModal, with the queue that every loop of the thread takes from (headless::Queue). EndDialog, Destroy and the destructor then say End or ObjectGone on the run and nothing more. I keep the run in an inner scope so its lifetime ends before headless::LoopEnded is called, and so before Destroy. I could instead keep the headless loop and only patch the unit conversion, but then GTK stays different, and that drift is the real problem. The MaxModal check goes from RunModal. Whatever limit remains belongs to the shared code, and I need to check that it refuses cleanly. For the conversion I use WDialogUnitsToPixels with WTemplateBaseUnits of the dialog's template. That changes ItemPixels to take the dialog's Impl as well as the item, and it applies to modeless creation as well.

Edge cases need care. The active window has to be read before the run is built, because building it disables windows. The keyboard loss should happen only when the run actually made it onto the stack, and only when the previous holder is now disabled. If the dialog object is deleted while it runs, nothing of it may be touched afterwards. So I copy ObjectDeleted into a local before the scope closes, clear impl_->run only when the object is still alive, and return straight away otherwise. The quit message and a failed loop must still end the box, and the quit must stay posted. That now depends on the shared loop and the queue, and I need to check both.

Other things have to move with this. ModalRun, the modal stack, Idle and EnableAgain come out of the internal header. Impl::run becomes the shared type. ClientOnScreen and ItemPixels move into namespace headless so the driver queries can use them. Describe, WindowTemplate, ButtonPushed, PictureIcon, Frame and WriteFrame leave this file, probably for the driver file, and they must now pass the dialog to ItemPixels. The soft surface hooks are now declared in backend.h, which is why that header gets included. ForgetWindow's disabled-window bookkeeping needs a look, since the disabled list now belongs to the run.

Tests should pin down several things. Nested modal runs should enable their windows again innermost first. Deleting the dialog from a handler mid-run should return without a crash. EndDialog inside a handler should defer the Destroy until the loop looks again. A posted quit should end the run and stay posted. An empty queue with no idle work should end every loop. Item and dialog rectangles should come out right for templates with and without a font. A previously active window should get FocusLost exactly once.